Several test sources have drifted from what the project's clang-format style produces. The parameterised suites for the instance channel, skin file kinds, store-through-link and prefix settings are hand-wrapped in a layout the formatter would rewrite, and a few include lists are out of order. Running the formatter over these files therefore produces noisy edits that hide real changes in review. I want these files brought exactly to the formatter's output, so that reformatting them changes nothing, without altering any test's cases, names or expectations.

Right now the instance-channel test file wraps `INSTANTIATE_TEST_SUITE_P` by hand. The `::testing::Values(` list starts on its own line with a four-space continuation, and each lambda body is indented to sit under its lambda. The `struct stat folder {}, socket {};` declaration in `SocketGoesToAPrivateFolderOfTheUsersOwn` is on one line with spaces before the braces. That layout reads fine, but it is not what clang-format produces under the project's configuration. Any formatter run rewrites these blocks, and review then fills with whitespace churn.

The cause is a mismatch between how these files were written and the formatter's rules for long argument lists and lambdas nested inside calls. When the formatter packs arguments after the open parenthesis, it aligns the `Values` arguments to that parenthesis. It then places lambda bodies at a shallow fixed indent instead of under the lambda. Past a certain depth it drops the alignment for the remaining cases. The result looks uneven: the `a_link_to_a_folder_of_ours` case and the later `PlantCase` entries sit at a different column from their siblings. It also splits the `struct stat` declaration so that `folder {` and `}, socket{};` land on separate lines. I find it a little ugly, but it is deterministic output.

I could instead restructure the code so the formatter has less to wrestle with. I could hoist each lambda into a named helper, or fence the blocks with formatter-off markers. Both would look tidier. But the first changes the test code rather than its layout, and the second leaves regions the formatter never checks again, which is the kind of drift that caused this. Accepting the formatter's output exactly keeps the rule simple: a formatter run over these files is a no-op. So I take its output verbatim, odd indentation included, and do not hand-adjust it.

The same applies to the sibling test files that change with this one. The skin-file-kinds suite, the store-through-link suite and the prefix text suite get the same reflow of their `Values` lists. A `fs::permissions` call is rewrapped, and a short `for` loop with its `EXPECT_EQ` body is joined onto one line. The include blocks are re-sorted so `files.h` comes before `prefex.h` and `regdocument.h`. Reordering includes is only harmless if each header is self-contained. That still needs a look, and probably holds, since the headers are ordinary project headers.

Nothing may change in meaning. Every case keeps its name string, its setup lambda with the same statements in the same order, and its expected value: `kNoChannel` for the planted sockets, links and foreign lock files, `kClaimed` for our own stale socket. The name generator lambda stays the same, so the generated test names stay the same. One thing to check in the store suite is the adjacent string literals `"\x7f" "ELF binary garbage"`. The formatter may move them, but they must stay two literals, because joining them would make `\x7fE` a single hex escape.

No new test is needed, because behaviour does not change. What I verify is that the suites build, that they list the same parameterised test names as before, and that they pass as before. Running the project's formatter over the touched files afterwards should leave them byte-for-byte unchanged.